In the database window's record list, a memo field currently shows its raw text. An empty memo or a non-text value gives nothing readable. I want a display text for any value that labels arrays, numbers, empty strings, dates and logicals clearly, so the list can show every memo entry sensibly.

Today RecValueText handles type 'M' by taking v.Str() and cutting it at the first CR or LF. That only works when the value really is text. An empty memo shows as a blank cell. An array, number, date or logical in a memo column, or a code block that produces one, has no proper display. I will add a general value-to-display function next to KV_ALLTRIM and NSTRDEC. Keeping it there, and not inside RecValueText, lets other callers reuse it. If x is a block, the function evaluates it first. It then switches on the type: an array becomes "< Array: [n] >" with its size, a number goes through NSTR, a date through DTOC, and an empty Char or Memo becomes "< Empty string >". Non-empty text passes through unchanged, so the caller's first-line cut still works. Logicals take the caller's yes and no texts, so the window can pass CYESLOGIC and CNOLOGIC. Any other type returns "".

The header needs the declaration. The record view needs to include valuefuncs.h and call the function with the shell's logic texts. A test should pin each type's exact text: a two-item array, a field number 3.5 with two decimals giving "3.50", an empty Char, a multi-line memo kept whole, a date shown the way DTOC formats it, false shown with the given "No", and a nil value giving "". Each case should also be wrapped in a block to confirm that blocks are evaluated.